When a click menu is closed without a choice, whether by Escape, a right click or a click outside it, the control that opened it keeps holding the pointer. Mouse moves after that never reach the control under the pointer as hover. Dismissing a menu should free the pointer, so hovering works normally again.

Right now CUIHead records the control that opens a menu as menuTarget, and it probably also sets it as captured. menuChosen presumably clears that state when a value is picked. When the menu closes some other way, nothing resets captured. That can happen through the Escape path in key, a right click in rightClick, or a press outside the menu in mouseDown. Later mouseMove calls still treat the opener as holding the pointer, so the control under the cursor gets no hover. The window's mouse capture has a similar problem: mouseUp returns early while the menu is open, before captureMouse(false) runs. I move that release to the top of mouseUp.

I add one menuDismissed helper and call it at each place the menu can close without a choice. In mouseDown and key, I call it only when the menu is closed afterwards and no entry was chosen. The helper clears captured only if captured is still the menu target, so it never drops some other capture.

In the test, the test Item gets a hover override that logs. The test then opens the menu with a press and release, presses Escape, checks that key reports the Escape as handled, and checks that the next mouseMove yields only "hover".